The command-line CSV handling and the buffering dialog take CSV_SEPARATOR and DECIMAL_SEPARATOR from the configuration as stored. When the file is hand-edited to use the comma for both, they produce ambiguous CSV. The settings dialog and the wave CSV export read that pair with a period decimal instead. Every CSV reader and writer should treat the configured settings the same way the dialog shows them.

Right now csvChoice builds the format straight from config.environment.CSV_SEPARATOR and DECIMAL_SEPARATOR. Only after that does it apply the command-line separator override. TForm4::csvFormat does the same, raw. TForm3::Button4Click already passes the pair through window::normalisedCsvChoice, so the save path and the others disagree on a hand-edited comma/comma pair.

I'd rather not copy normalisedCsvChoice into each caller. I'll add one helper in dialog_rules, configuredCsvChoice(EnvironmentConfig), that reads both fields and normalises them. TForm3, TForm4 and the CLI will all use it. The header gets a forward declaration of files::EnvironmentConfig, and the source and test include files/app_config.h. In csvChoice, the CLI options still override the separator after normalisation. Whether an explicit comma separator together with a comma decimal chosen on the command line stays consistent is probably worth a look.

The test should pin two cases. A valid pair (1,1) passes through unchanged. A hand-edited (0,1) comes out equal to normalisedCsvChoice({0,1}).